The code base mixes formatting styles. Some switch cases and loop bodies sit on one line, pointer and reference markers attach to either side, and includes are out of order. Bring everything to one consistent layout so reviews show real changes, not style noise, with no change in behaviour.

In this file, the `ToQt` mapping from `Prompt::Icon` to `QMessageBox::Icon` puts each case label and its `return` or `break` on the same line. Other places in the project are just as mixed. Some `while` loops put the body on the same line. References are written as `WaveOut &out` in some files and `Prompt& prompt` in others. Trailing comments are aligned by hand, and includes are not sorted. The cause is that no single formatting rule is applied, so every editor leaves its own style behind.

I will apply one layout across the whole tree rather than fix this file alone. In `ToQt`, each case body moves to its own line. The mapping stays the same: Information, Question, Warning and Error map as before, and None breaks to the `NoIcon` fallback. Nothing should change behaviour. Existing tests should pass untouched, and a test that `Prompt::Icon::None` yields `QMessageBox::NoIcon` would confirm the fallthrough survives.